The evaluation bar on each frame should show that ply's own engine evaluation. A ply without one should keep showing the last evaluation before it, read from the side that was to move there. Today each frame works this out by replaying the game, which is slow for long games.

Today barAt walks back from the ply until it finds an evaluation. Once it finds one, it calls chess::positionAfter to get the side to move, and showsEvalBar scans every ply again. addAnalysis also calls materialAfter for every frame, so a long game gets replayed again and again. I want to work out the side to move, the eval, the material and the move square once per game into a list of AnalysedPosition entries. barAt and showsEvalBar then only read that list, and framesOfPgn builds it once before its loop. Patching positionAfter calls one by one would still leave material and the eval scan repeated.

The test should pin down the carry-forward rule. Ply 0 takes the comment before the first move. Plies 1 and 2 use their own evals. Ply 3, after 2. Nf3, has none, so its bar must repeat -2.0 with white to move, because white was to move where that eval was given, not black. That side is the easiest thing to get wrong. The test still calls addAnalysis with the game itself, so I need to check that a form taking a game is still there for it.